Scanning an LDM database area for "VBLK" magic is slow. The lookup checks every byte offset in the search window with a full four-byte comparison, even though most bytes cannot begin a match. This adds up on large or mostly empty areas. The search should run faster while returning exactly the same results: the same offset relative to the start position, or -1 when there is no match.

Today FindMagic walks d from 0 up to window, computes at = position + d, and stops once at + kVblkMagicSize would pass size. At each step it runs memcmp against kVblkMagic and returns d on the first match, otherwise -1. Every byte gets a four-byte compare. I want memchr to jump straight to bytes equal to kVblkMagic[0], and only then run the full memcmp. On a miss, the search resumes one byte past the candidate. That keeps overlapping matches correct and keeps the first-match semantics. The other option would be to hand-unroll the loop, but memchr is already tuned by the library and the logic stays simple.

The bounds need care. I return -1 early when position >= size or when fewer than kVblkMagicSize bytes remain. The last valid start is size - kVblkMagicSize, and I clamp the end to the smaller of that and position + window - 1, computed in uint64_t. A window of 0 would underflow that expression when position is 0. The old loop simply returned -1 for it, so I probably need a guard or a check that no caller passes 0. position + window could also wrap in theory. Tests should cover: a match at offset 0, a match at the last in-window start, a match straddling the area end (must return -1), a false first byte followed by a real match, and a window larger than the area.